The tutorial button's title takes its colour by reaching through the whole `Ostrel` facade, as do other UI views. That ties simple views to the session layer, which is being split away from core. Views should read the configured main colour without depending on the facade.

Right now `TutorialButtonView::configureTitle` sets the label's font, the localized "guide_button_open" text, and a colour from `Ostrel::shared()->config()->appearance->mainColor`. That forces the file to include the facade header only to look up an appearance value. The facade is moving out of core into a session area (FlowLauncher and the alert helpers are going there). So a plain view that still includes "core/Ostrel.hpp" would break, or would pull the session layer back into the UI. The same chain shows up in OSLMainColorLabel, OstrelSwitch and GuideVC.

I'll switch to a small core accessor, `currentAppearance()` from "core/CurrentConfig.hpp". It keeps the lookup in one place, and the UI never names the facade. The value should be the same as before, but I still need to confirm that the accessor resolves to the same shared config. The font, the text and the early return when `lblTitle` is null stay as they are. A test should check that the title colour still matches the configured `mainColor`.